Exports and entry checks ask whether the current organisation has a record, then do their work on a separate database open, taking the number as a bare string. The record could change between the answer and the work, and any later step could run for a number nobody checked. Each work should check the record once and then work only for that checked organisation.

Today noCurrentTeam opens its own query on the database and answers only "refuse or not". Run, NothingToWrite and CheckEntries call it, then open a Db of their own and pass the plain teamNo string to MDataTransport::SharedNumberSwimmers, IncompleteSwimmers, DTRNExport and incompleteEntrants. CheckEntries even goes through NothingToWrite, so the check runs there, and then incompleteEntrants takes the raw string again. Nothing in the types ties a later step to a number that was asked about. The answer also comes from a different database open than the one the work then holds, so the record could change in between.

I'd add a small value type whose only constructor from a number is private and whose only maker is a static find on a caller's Db. It asks exactly the same question: a number that is blank after trimming, or "xxxxx", gives nothing, and so does a number with no 登録団体情報 row. The steps then take that type instead of a QString, so the compiler enforces the check. Adding a bool or an assertion would not give that guarantee. noCurrentTeam keeps its behaviour by delegating to find. The refusal gets its own maker so callers can show the same exclamation box. NothingToWrite's body becomes an internal function taking the held Db, so CheckEntries asks only once. MDataTransport's signatures need the new type too. Tests should pin that a blank number, "xxxxx" and an unregistered number still give the same refusal text, and that a registered number proceeds.